The chord variations picker can only show each variation as a fretboard diagram. Users who read notation or play keyboard want to compare the variations as notes on a staff or as keyboard pictures, just as they can elsewhere in the program. The picker should offer all three views, switchable from the strip at its top. The current view should be marked there, and the chosen view should follow the program-wide picture mode.

Today `KDlgChordVars` draws a single label from string 8160 in the top strip and calls `DrawChordDiagram` for every cell. Every cell is a fixed `kCellWidth` wide. The height comes from the fret rows and whether fingering labels exist, and `Layout` always sets the audition program to 25. To support notes and keyboards I keep the mode in `m_mode` and a per-mode `m_cellWidth`, and I route cell drawing through `DrawChordInMode` with the tuning and the cell width. That is better than adding more branches around the diagram call. The strip draws three labels at fixed x positions in `kModeLabelX` and underlines the current one. A click in the strip goes to `ChooseMode`, which relayouts and redraws.

Layout differs by mode. Notes lay out in a single row when there are fewer than eight, otherwise in rows of eight, with a width taken from the settings but at least 50. Keyboards use a fixed cell and switch the audition program to 0. The picture must never get narrower than the strip's labels. Blank chord names should draw no chord in the cells. Tests should pin down clicking a strip label and the resulting cell width and height. They should also check that clicking a cell still picks the right variation when the cells are wider.